Building the 3D scatter view from a table copies every row's x, y and z into a fresh interleaved point array. With around a million rows this is a full extra pass and a second copy of the positions. The points should read the table's double columns in place, while the axes and glyph positions still land exactly where the transform puts them, for linear and non-linear transforms alike.

Today `EntireTableToPolyData::buildPoints` fills reusable points by walking the three column pointers into an interleaved `xyz` buffer. I want to replace that with a `vtkSOADataArrayTemplate<double>` whose three components are the column buffers themselves. I pass save=true so VTK never frees memory the table owns. Because the points now alias the columns, `source` should probably also record each double column's pointer and value count next to its MTime. Then a column that is reallocated or resized without an MTime change, leaving the points pointing at stale memory, still counts as changed. The `ReusablePoints` helper is no longer needed there.

The risk moves downstream. Anything that assumed interleaved doubles, such as a raw `GetVoidPointer` read, would now get a freshly built interleaved copy rather than the points' own memory. So the position transform has to cope with struct-of-arrays points. In the axis-range test I'm switching the monitor's pipeline from `vtkTransformPolyDataFilter` to our `PositionTransformFilter`, so it exercises the same filter the view uses. The positions test currently loops only over `vtkTransform` instances, which probably only reach a linear fast path. I'll add a `vtkGeneralTransform` that concatenates the axes box, so the non-linear route runs too, and widen the loop to `vtkAbstractTransform*`. For every transform the test should pin down that each output position equals the transform applied to its input point, and that held copies keep their own positions.